Starting the program with a project file name, as in `zenka bridge.in`, silently ignores the name and opens an empty project. The usage text even says no project opens from the command line. Users expect a name given at start-up, or from a file association, to open that project the same way File > Open does. When several names are given, only the first should open, and the help text should say so. Names after `--` must count as projects too, even when they begin with a dash.

Right now parseCommandLine skips the platform's service switches. It then treats any argument that is not an option, meaning shorter than two characters or not starting with '-', as a file name and throws it away. It stops at "--" only after looking the argument up as a Qt option, and it returns an empty CommandLine. I'll start with a CommandLine at the top of the loop and collect every non-option, non-empty argument into its projects list. The "--" check has to come before the option parsing, and it should append everything after it, including a second "--" or a name like "-dash.in", and then stop. Qt options that take a value, such as "-platform offscreen" or "-geometry 800x600", still consume that value, so the value never becomes a project. Inline forms like "--style=fusion" add nothing. I'd rather keep every name in the parser and let the window open the first one and report the rest. Picking the first name inside the parser would leave the GUI with nothing to report.

kUsage needs "[PROJECT.in]" in its first line. Its closing line, which currently points users to File > Open, needs to change as well. The unknown-option test compares the usage lines inside its error text, so its expected string changes too. A new test should cover four things: a single name; names mixed with Qt options and "/Automation", with a name containing a space; options only, which give an empty list; and the "--" cases. Each of these should still parse to Action::Gui.